Opening a dataset on its first rows only (setFirstRead) helps only on the direct SQLite backend. On MariaDB through ODBC, every open still reads the whole result before anything shows, even though the driver already holds the full result in the client. The first-rows read should work there too. The total count should show at once, and the rest should be read on demand or before anything that needs every row, ending as a whole read would. A read left open should also not outlive a connection that was closed or reopened.

Today `loadRows` takes the first-rows path only when `cursor->isDirect()`. The reason is that SQLite's open statement keeps the file as it was, so the separate `SELECT COUNT(*) FROM (...)` and the rows read later all agree. Any cursor through Qt's or ODBC's driver is read whole. MariaDB's ODBC driver buffers the whole result client-side unless told to stream, so its rest is just as stable. That driver also reports the row count up front, which makes the extra COUNT query unnecessary and also spares a second, possibly inconsistent, pass on the server.

So the right question to ask the cursor is whether its rest can be read later, not whether it is direct. `RowCursor` gets `readsRestLater()`, which defaults to `isDirect()`, and `knownRowCount()`, which defaults to -1. `OdbcBlockCursor` answers both from the driver's row count, read before the first fetch. A streamed result reports 0 there, so its count is not positive and it still reads whole. Going through the SQLite ODBC driver also stays whole-read. In `loadRows` I use the known count when there is one and fall back to the COUNT query otherwise, still catching `DbError`.

A held cursor now outlives more than a statement: if the connection closes or reopens, the open read is dead. I record the connection's generation when the unread cursor is stored. `readOnTo` raises a LostConnection error when the generation has moved. `refresh` drops a stale unread cursor and resets `countedRows` before `holdAllRows`, so it reads everything again rather than failing. The header comment should say that the file lock applies only to SQLite. The first-read test should run on mariadb as well, which needs MariaDB's CONCAT/LPAD in place of printf and `||`. It should also raise `max_recursive_iterations` for the seeding CTE, and check the count and rows after removal or insertion by command or view.